Two reply-reading defects in the light engine need fixing. First, an error reply whose code reads as 0 or as no number (for example "E X 0" or "E X abc") is reported as code 0 with the message "OK". An error must never look like success. Second, numeric reply values beyond the 32-bit range should saturate at INT_MAX or INT_MIN. This applies to single values and to lists such as multiple intensities.

Today the command set reads numbers with plain atoi/atof wrappers (toInt, toDouble). Replies go through getResponseCode and isResponseOk on the raw string. throwNotAcknowledged builds its message from getErrorMessage of whatever code getResponseCode returns. So "E X abc" produces code 0 and description "Error : OK". An out-of-range integer like 99999999999 goes through atoi, whose result is not defined for that input. I want one place that parses a reply once into acknowledged, code, tokens and text. The settings, list and model paths then read from that. The rule becomes: an "E" reply whose code reads as 0, or as no number, yields -1. The integer reading keeps atoi's leniency (leading digits, trailing junk, non-numbers give 0) but clamps on overflow. Patching each call site would leave the rule scattered, so I am not doing that.

In this file the tests should pin both behaviours end to end through the engine. One test: "A CHINT 99999999999" gives INT_MAX from getIntensity. Another: "A M 99999999999 -99999999999 7" gives {INT_MAX, INT_MIN, 7} from getMultipleIntensities. For the setting and list failures, "E X 0" and "E X abc" must fail with code -1 and "Error : Error: -1", the same as "E X". That needs <climits> for the limits. The lower-level parse tests should also cover "E X +0" and the saturation of the integer reader.